Formulas written once over the arithmetic policy can only choose between checked and plain division and power. Formulas that also take square roots, or that form results with + and × alone, cannot get a checked or plain form. Both cases should be covered, so one formula serves both callers.

Today CheckedArithmetic and PlainArithmetic each offer only div and pow. The checked versions go through cdiv and cpow, and the plain ones use a / b and std::pow. A formula that takes a square root therefore has to call csqrt or std::sqrt directly, which ties it to one mode. A formula that builds its result from + and × has no checked step at all, so an overflow to infinity passes through silently in the checked mode.

I'll add a sqrt to both policies, with the checked one mapping to csqrt and the plain one to std::sqrt. I'll also add a finite hook: the checked one calls torlena::finite, and the plain one returns x unchanged. That follows the existing rule that the plain policy is used only where the caller has shown that no step can overflow or divide by zero, or that a failing step leaves its result not finite. The comment above the structs needs a sentence saying what finite is for. Any formula that currently calls csqrt or std::sqrt directly inside Ops-templated code probably should switch over, and that still needs a look. Tests should check that in the checked mode a negative sqrt argument and an overflowing sum both raise the error, and that the plain mode passes both through unchanged.